When a user changes the connection from the login screen, only the server name, user, password and database name carry over to the reopened connection. The newly offered SSL mode and CA file are dropped, so the login reconnects without the SSL settings just chosen and tested. The login should reconnect with everything the connection dialog edits.

Today TF_Login::EditConnection runs EditConnectionSettings on values_.connection. It then starts from db_.settings(), copies ServerName, DBUser, DBPassword and DBName field by field, and closes and reopens db_. The connection dialog now also edits sslMode and sslCaFile, so this hand-copied list silently leaves them out. EditConnectionSettings has the same four-field copy from the dialog's values. Two places copying fields by hand will drift again whenever the dialog gains a field.

So I want a single CopyServerValues(from, to) in db/Connection.h that copies what the dialog edits: the four server values and the SSL settings. Both places call it. I keep starting from db_.settings() so that whatever else the open connection carries, which the dialog does not edit, stays as it is. The engine is still assigned separately in EditConnectionSettings. A test should check that after editing, the reopened settings carry the chosen sslMode and sslCaFile.